The engine benchmark no longer matches the experiment driver's current interfaces. The driver now reports to listeners instead of drawing on a display, key polls return a key kind instead of a string, opening a source returns a result instead of a pair of reader and problem, and starting the driver no longer returns a start status. The benchmark should measure the same things as before: one pass of the engine with nothing listening, and the health tests on keyed and file bits. Its bits-per-second counter should follow the project's own bits-per-pass figure, not a hand-written number.

Today `run_passes` builds a `HeadlessDisplay` and hands it to `ExperimentDriver` as the first device. `NoKeys::read_key` returns an empty string. Sources are opened into an `OpenedSource` whose `.bits` member is dereferenced, and the driver's `start()` is compared against `StartResult::ready`. `BM_ReadAndTestFile` multiplies iterations by a literal 200 to get the bit rate. Part of this is built on the display/observer layer that the monitor is dropping. The monitor now gathers `ExperimentEvents` listeners into an `EventListeners` set, and it adds a `ScreenDisplay` to that set only when a screen is open. That leaves the headless case as simply having no display listener.

The closest match to "a display that shows nothing" is therefore a plain `ExperimentEvents` object that overrides nothing. The whole-cycle test's `CycleCapture` overrides only `cycle_ended`, so the base class probably has do-nothing defaults for every event. I name the object `nobody` and change the header comment to say the pass runs with nothing listening to it. I could build an empty `EventListeners` the way the monitor does, but a single bare listener is the least machinery. It also keeps the benchmark measuring the driver rather than a fan-out list, and that matters here, since the point is the engine's own cost per second.

`NoKeys` returns `Key::none`. That matches the monitor's `Keys`, which reports none when there is no screen. For sources, `open_source` now yields `Result<std::unique_ptr<PassBits>>`, so I move the pointer out of the result and hold a `std::unique_ptr<PassBits>` directly. In `run_passes` it stays empty when no source spec is given, and `WatchedBits` is built only when one is. In the file benchmark it becomes a const unique pointer. The earlier code also dereferenced the opened bits without checking them. The benchmark has always relied on the keyed generator and the scratch file opening, so I keep that behaviour and do not add new failure handling here. `driver.start()` now returns something testable as a boolean, probably a result carrying the reason, since the monitor reports seal and study-log problems itself. The skip condition becomes a plain negation and keeps the same "no study log" message.

The literal 200 becomes `kBitsPerPass`. That ties the rate counter to wherever the pass size is defined, much as the whole-cycle test now uses `kPassesPerCycle` instead of a hand-computed count. The includes lose the two display headers and gain `experiment/experiment_events.h`. I re-sort them alphabetically while I am there, so the clocks headers move to the top. `<memory>` is still needed for the unique pointers and is probably already included, but that needs a look.

To check the change, the benchmark target has to build against the new headers. Each variant, with no source, with the keyed source, and with the file, should then run without `SkipWithError` firing. That means `start()` succeeds in the scratch directory and `run(1)` returns `RunEnd::pass_limit` on every iteration. The bits counter should report iterations times `kBitsPerPass`, which should equal the old figure as long as that constant is still 200.